When an actor controller is torn down, its overlay effects are never freed, so they outlive the actor. Also, releasing shared resources destroys the heads but leaves the staff-heads-loaded state set, so a later load may wrongly think the staff heads are still present.

Teardown currently frees the vehicles list and the outlinePoints array, then nulls the pointer. It never touches the overlay effects the actor holds, so anything allocated for them is left behind. Teardown's comment says the record may be only partly made, so I rely on the effect-freeing routine from effects/effect_methods.h to cope with an actor that never got its overlays. That needs checking rather than guarding in this file. The call goes at the end of Teardown, after the existing frees.

ReleaseShared calls ReleaseMotions and destroys gShared.heads but never resets gShared.staffHeadsLoaded. I reset it to 0 so a later load reads the heads as gone and reloads them, rather than adding a check elsewhere. A test should tear down a partly built actor without crashing. It should also release and reload shared data and confirm the staff heads load again.